Every chart dialog reports a failed database action with its own hand-written try/catch. Each one builds the failure text, picks an icon and a title, and decides what happens next. In the discharge menu, room validation and the room transfer both repeat this block word for word. Copies like these drift apart, and a handler that forgets the catch lets the error escape. I want one shared way for a user action to report a database failure, so the message, icon and title stay consistent. Behaviour after a failure must stay the same: a failed transfer moves nothing and leaves the dialog open.

Today ValidateNewRoom wraps search.ValidateRoom in a try/catch on db::DbError. On failure it shows ui::Ui::failureText with OK, a critical icon and kNotification as the title. It leaves accepted false, so the room-rejected path runs: m_acceptedRoom is cleared and the field takes focus. cmdSaveNewRoom_Click does the same around GetServerDate and TransferRoom, and returns early so the chart keeps its room and the dialog stays open. The sibling dialogs (check data, HBPS, nurses' notes) carry the same block with small variations, such as the "your department" wording and an information icon in HBPS. That is where the drift comes from.

I will route both sites through ui::guardAction with a failure notice. It runs the action, shows the failure the same way, and returns whether it succeeded. For ValidateNewRoom I can ignore the return value: the lambda sets accepted by reference, and a throw leaves it false, so the existing rejection path still covers failures. For the transfer I negate the result and return, which keeps the early exit and the comment about nothing moving. I use chartFailure() as the notice here, as frmCheckData does. I still need to confirm that it gives a critical icon and the same title kNotification gives today, so the dialog's wording does not change quietly. Once no direct use of ui::Ui remains, the ui/Ui.h include can give way to ui/ActionGuard.h. I also need to check that m_app.ui().info and the confirmation prompts still compile through the headers that remain.

A test should pin down three things. First, a DbError from ValidateRoom shows one critical message and leaves the room unaccepted with focus on txtNewRoom. Second, a DbError from TransferRoom shows the message, does not show the success info, does not change m_chart.txtRoom, and does not accept the dialog. Third, the success path is unchanged.